The X11 test session can start a display, read window attributes and send keystrokes, but it cannot tell what a window actually shows. Tests can confirm that a window exists and reacts to input, yet not that it painted anything, or painted the right thing. I want the session to capture a window's current contents as a JUCE image, so tests can check the rendered pixels. If the capture fails, for example because there is no display or the window has no size, it should return an invalid image rather than crash.

The session holds its Xlib and XTest entry points in a Functions struct that `load()` fills by looking each symbol up at runtime, so nothing links against X11 directly. It already has `getWindowAttributes`, which gives me the window size, but nothing that reads pixels. I add `XGetImage` to that table and look it up alongside the others, so `load()` fails as a unit if it is missing. `XGetPixel` and `XDestroyImage` are probably macros that go through the XImage's own function pointers, so they need no lookup. The public header has to include juce_graphics instead of juce_core, because the new `grab (unsigned long window)` returns a `juce::Image`.

The capture asks for the window's attributes and returns an empty image if there is no display, if the call fails, or if width or height is not positive. It then requests a ZPixmap over the full window with AllPlanes. I could copy the XImage's data buffer straight into the JUCE image, but its layout depends on the visual's depth, byte order and padding. Reading each pixel with `XGetPixel` and pulling the channels out through `red_mask`, `green_mask` and `blue_mask` avoids that. For each channel I take the eight bits ending at the mask's highest set bit, which matches the usual eight-bit channels. The result is a non-alpha RGB image, and the XImage is destroyed before returning.

A test should grab a window filled with a known colour and check that the image has the window's size and that sampled pixels match that colour. Another should check that grabbing with no display gives an invalid image. How a bad window id behaves depends on the installed error handler, which still needs a look before I write a test for that case.